The tool's JSON output (the read commands, palette, and the site's data files) comes from a small hand-written writer that pastes raw text together. That is easy to get subtly wrong, and nothing checks the result against a real JSON implementation. I want the output built from proper JSON values while keeping what scripts rely on: one line, ", " and ": " between items, and members in the order they are written. Names must come out as valid JSON whatever they contain. Stray non-UTF-8 bytes, such as a title from the command line, should become U+FFFD. Tests should catch any change of member order or separator.

Today `JsonString` and `JsonCp1251String` escape text by hand, and `JsonObject` and `JsonArray` add members as raw JSON snippets, putting ", " and ": " between them. Nothing checks that those snippets are valid. Control bytes are written as `\u00XX`, so a newline in a name comes out as `\u000A`. The read-command test uses a name with a quote, a backslash in the middle, 0x01 and a newline, and expects exactly that form. The publish tests parse the data files with Qt's JSON classes. As far as I know, `QJsonObject` does not keep insertion order, so a reordering of members would pass there unnoticed.

I'll build values with `nlohmann::ordered_json`. It keeps members in the order they are added, and its `==` treats a different order as a different value. That lets the publish tests compare whole objects, for example the whole land grid through a `LandGrid` helper, and a change of order then fails like a change of value. Writing JSON with Qt would not give us the order, and keeping the string builders leaves the hand escaping in place. The header becomes a `Json` alias, a `JsonText` that writes the tool's one-line form, and a `NameJson` that turns a Windows-1251 name into a UTF-8 JSON string. `JsonText` should replace invalid UTF-8 with U+FFFD rather than throw.

The library's compact dump uses bare "," and ":", so `JsonText` has to add the spaces itself, and it must not touch separators that sit inside strings. That is the edge case the test should stress. I'll change the first name to hold a comma followed by a space and a colon followed by a space, so "a\"b, c: d\x01\ne\\". Those characters sit inside a string and must stay as they are. I'll also put a backslash last, right before the closing quote, so any code that decides where a string ends by looking at the previous character gets caught. The expected text changes as well: the library writes a newline as `\n` and escapes the trailing backslash as `\\`.

The palette test checks only the start and end of the output after a failed read. I'll pin the whole string, every default entry with its exact separators, so no middle item can drift. In the publish test, `Data` now parses with the library. It still checks the call wrapper, and it returns null instead of taking a substring when the file is too short. The remaining uses of `QJsonObject` and `Tuple` in that test need to be ported as well.